Textured triangles from the software rasteriser are not perspective-correct per pixel. Texel coordinates are divided out exactly only at intervals along a row and interpolated linearly in between, so textures visibly bend and swim on surfaces viewed at steep angles. I want every drawn pixel to sample the texel given by its own perspective divide, with negative and out-of-range coordinates wrapping predictably. The vector and plain builds should produce the same image, and depth values should not drift along long rows. Overdraw must stay cheap: pixels already hidden by the depth buffer should cost almost nothing.

Today `Rast_span` divides u/z and v/z by 1/z only every `SPAN` pixels. It turns the two ends of each chunk into 8.24 fixed point with `Rast_texelFixed`, clamped by `TEXEL_LIMIT`, and steps linearly between them using `chunkInverse`. That affine stepping inside a 16-pixel chunk is the distortion. Needing the next chunk's start to stay inside the triangle also forces the awkward `m == 0` case for a lone pixel. `Rast_pixels` then accumulates 1/z by repeated addition across the whole row, switching from four-wide steps to single steps at the tail, so a pixel's depth depends on how far the loop has run.

The fix is to divide at every pixel. Doing that unconditionally would be slow, so I make the divide conditional. Each group of four first does the depth compare. Only if some lane passes does it store depth, compute 1/iz for the four lanes, form u and v from uz and vz plus the gradient times the lane offset, and fetch the texels. A group hidden entirely by the depth buffer costs two loads and one compare. Forming u/z and v/z from the row start and the pixel offset, rather than by accumulation, removes drift. For 1/z I keep stepping by whole groups, but rebuild the four lanes from lane 0 plus a fixed ramp every fourth group. A pixel's depth then depends only on the row start and its position, the way the comment will describe it.

The floor has to match between the SSE path and the scalar fallback. Truncation with `_mm_cvttps_epi32`, minus one where the converted value exceeds the input, gives the floor. Out-of-range values and NaN become INT32_MIN, and inputs below the range end as INT32_MAX after the correction, which means texel 0 or 255. The scalar helper reproduces exactly that: it returns 0x80000000 when the value is outside the int range, then applies the same correction. That replaces the fixed-point path and `TEXEL_LIMIT`. The non-SSE build walks the same group structure, with the same depth-reset rule, through a one-pixel helper, so both builds agree. Pixels past `xe` but before `limit` are still read and written back unchanged. The final pixels that do not fit a whole group before `limit` go through the scalar pixel one at a time.

While I am in the fill loop, the edges can drop to 32 bits. Corners lie inside the guard band, so column, remainder, denominator and the steps fit. `Rast_edgeAt` keeps its 64-bit intermediate numerator and narrows only the results. I also take the left and right edges as copies per half, so they stay in registers, step those copies, and write the long edge back after each half. The second half now starts at `yMid` instead of `max(yMid, yStart)`. Before relying on that, I still need to check that `yMid` can never fall below `yStart` where it is computed. Otherwise the short edge and the long edge would start on different rows.

Other call sites of `Rast_span` or `Rast_texelFixed` probably do not exist, but I need to check that before removing them.

A test should render a tilted textured quad and compare each pixel against a reference floor of (uz + duzx·offset)/iz, and the same for v, wrapped to 8 bits. It should include negative coordinates, where -0.5 must map to 255, and huge or NaN values. It should check that a fully occluded triangle leaves colour and depth untouched, that bytes past the span end are unchanged, that triangles sharing an edge neither overlap nor leave gaps, and that SSE and plain builds give identical buffers.